The archive setup and handheld preparation steps of a sync run read and write process-wide globals: the sync account, the archive groups, and the error flag. That ties every run to one hidden global state. It is hard to test the pieces on their own, and it is unclear what a run actually depends on. The sync dialog should give its own run's state to these steps explicitly.

Right now CSyncDlg::OnInitDialog fills m_run, yet AddDefaultArchives only gets the account, server and failure pointer. Inside, it falls back on globals such as ArchiveGroups::Addresses, Tasks, Mail and Dates. The Expand*Archives helpers get a group, but ExpandGroup still checks and uses the global SyncAccount. In PrepareHandheld, ReconcileIDFiles and ExecuteApplicationOnDevice take no arguments at all, so they probably use the same globals. The dialog already owns a run object, so the cleanest fix is to thread it through. AddDefaultArchives and the per-kind default helpers should take the RunContext and use run.Mail, run.Tasks and the rest. The expansion helpers only need the account, so they take an Account* next to the group rather than the whole context. The two handheld steps get m_run.

Per the comment in PrepareHandheld, both steps must still end the run with their own message when they fail. ExpandGroup still has to return early when the group is switched off or the account is null. The write-back helpers such as WriteFailed and OpenArchive should set run.ErrorFlag rather than the global one. The old runstate include gives way to runcontext. The tests should be updated to pass a ProcessRun() or the account explicitly. They should pin down that empty configurations get the standard archives, that configured groups keep their entries, and that expanding twice adds nothing more.